Live stations that publish an HTTP Live Streaming (M3U8) playlist do not play as live streams today. Their playlist is read as an ordinary playlist, and only when playlist following is switched on. What is wanted is for such a station to play as a live broadcast. After a dropped connection it should carry on where it stopped, not start over. The points where the audio jumps should come from the playlist itself, so the decoder is resynchronized there and nowhere else. A title the playlist carries should reach listeners the same way a station's ICY metadata does.

At present, Stream::reconnect() restarts the frame aligner, and the Ogg aligner if there is one, before every resume. The first bytes of the new connection then mark a join in the ring, but only when no Ogg aligner exists. That marking happens in pass(), under joining_ && !joined_. It fits a plain Icecast station, because a new connection starts mid-frame. A live playlist is different. The reader's follower resumes at the segment it had reached, so the bytes continue seamlessly. Restarting the aligner and marking a join there would drop a good partial frame and make the decoder resync for no reason. The real breaks are the segment discontinuities, and only the follower knows where they are.

My plan is to make the join mark depend on one flag, restarted_, and take it off the joining state. For a non-playlist stream, reconnect() restarts the aligners as before and sets restarted_ to !oggAligner_. That keeps today's behaviour: Ogg follows a new connection by itself, and only non-Ogg streams get a mark. A new Stream::discontinuity() event, called by the follower, restarts aligner_ and sets restarted_. The next pass() then marks the join once and clears the flag. pass() still sets joined_ whenever joining_ is true, so reconnect() can tell that the resume delivered audio. I considered letting the follower reach into the ring directly. I decided against it, because the event keeps Stream as the single owner of aligner and ring state, just as metadata() already works.

A few other things have to change. begin() treats a followed playlist as a broadcast, because HLS answers usually carry no ICY headers that would make isLive() true. Rejoin now lives outside StreamReader, next to the shared StreamEvents, so the qualified names go away. chainTitle() builds its block with streamTitleBlock() from tagtext.h, so the HLS follower and the Ogg chain format titles identically. One open question is whether discontinuity() also needs to reset oggAligner_ for Ogg-in-HLS. That still needs a look.

Tests should pin down several cases. A non-Ogg Icecast reconnect still marks exactly one join. An Ogg reconnect marks none. An HLS reconnect neither restarts the aligner nor marks a join. A discontinuity the follower reports marks exactly one join on the next bytes. A reconnect that yields no audio leaves joined_ false, so reconnect() tries again.